Media controllers always see a fixed playback rate of 1, and they cannot change the speed, even when the player is set to keep pitch while the Frequency slider changes speed. While pitch is kept, remote controllers should report the real speed and be able to set it. That way an external speed control actually works.

Today the remote-control helpers turn the Volume thumb into a linear volume but nothing turns the Frequency thumb into a rate, and the MPRIS side hard-codes Rate, MinimumRate and MaximumRate to 1.0 as read-only properties. With pitch kept, the Frequency thumb is a speed, so that answer is wrong. I want two pure helpers here that the MPRIS code can call. RateForView turns the view's frequency and sampleRate into a speed through SpeedWithPitchKept from sound/speed.h. It clamps a negative frequency to 0 before the unsigned cast. The header comment says the rate is 1 without a file, and I expect SpeedWithPitchKept handles a zero sample rate that way, but that still needs a check. FrequencyForRate goes the other direction: it clamps a requested rate to kSlowestSpeed..kFastestSpeed, treats NaN as 1.0, and rounds speed times sampleRate to a thumb value.

I keep the clamping in this function rather than in the D-Bus setter, so it can be tested without a bus. Tests should pin down round-trips at 1.0, and clamping above and below the bounds. They should also check that NaN maps to the sample rate, and cover a view with no file. PlayerView needs sampleRate and frequency fields. The MPRIS player needs OnSet and Announce for Rate, MinimumRate and MaximumRate.